The code doesn't follow one formatting style. Some one-line function bodies run past the line limit, and there are single-line switch cases and comment columns whose padding has drifted. The include order also differs from file to file. We want the sources, tests included, to match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes.

In this INI test file, three things don't match the formatter's output. The `entries()` helper is a single-line body that runs far past the limit. The `<csignal>` include comes before `<sys/resource.h>`, which is the opposite of the sorted order the formatter applies to that include block. The trailing comments in the `cases[]` table of `ReadsSectionsAndKeysWithoutRegardToCase` are padded to a narrower column than the longest entry, the `Caminho_Base_Dados` row, so they don't line up.

I'll make exactly the edits the formatter would make and not touch anything else. `entries()` becomes a braced multi-line body. The two includes swap. The comments realign to the longest row's column. The other files get the same treatment: short functions are split, case labels go on their own lines, and long calls are wrapped. Nothing here changes behaviour. The test cases, their expected values, and the directory listing flags all stay the same, so the existing tests are the check, and they should pass untouched. The one thing to confirm is that reordering the includes doesn't break compilation, which is unlikely for two independent system headers.